An angry supporter keeps beating on units that are already lying knocked out. When it picks whom to attack, it only skips units that are dead, friendly or inside a container. If nobody is in sight, it goes after its last thrower even when that thrower is knocked out. A fan should leave a knocked-out unit alone, and go after it again as usual once it is back up.

In `YLUnitSupporter::ChooseAttack`, the fan walks through its seen units. It skips a unit that is null, not `Alive`, owned by the same owner, or held in a container. It then picks among the rest by distance. If no enemy remains, it runs a `PsychicPlanAttack` on `GetLastThrower()`, as long as that thrower is not the fan itself. None of these checks looks at the unit's move number. A unit lying in `YLUnit::kMoveOut` is still alive, so the fan's own temper starts attacks on it. I'll add a small `IsKnockedOut` helper beside `Alive`. It checks for a non-null `Info` and `MoveNumber == YLUnit::kMoveOut`. I'll use it in both places: the candidate filter and the last-thrower fallback. Filtering the candidate first means a standing enemy further away can still be chosen over a closer one that is down.

This only changes how new attacks are chosen. An attack that is already running on a target that then falls is a separate problem, which the bot-side stopping code probably handles. The test should set up an angry, careless fan with a knocked-out neighbour that is also its last thrower, and expect no plan. It should then set the neighbour's `MoveNumber` back to 0 and expect a `kAttack` plan on that unit's tid.